When the tool runs pybabel extract, it passes only the mapping file, the output template and the input directory. Project-configured extra keywords, the custom gettext-style function names, never reach pybabel, so strings wrapped in those functions are missing from the template. Extract should pass each configured keyword to pybabel, in the configured order, alongside pybabel's default keywords. Update and compile should stay as they are.

Today pybabel_arguments returns a fixed list for Extract: "extract", "-F", "babel.cfg", "-o", the template path, then ".". Nothing in PybabelRequest carries keywords, so the configured extra_keywords have no route to the command line. I am adding a plain vector of keyword strings to the request. Both callers, the command-line runner and the server's run_command, fill it from config.extra_keywords through the formatting helper in extract/pybabel_keywords.h. The argument builder then only emits "-k" and the string for each entry, in order. I keep the leading positions unchanged because run_pybabel swaps the mapping file and the output by position. That rules out putting the keywords earlier, so they go after the output and before ".". An empty vector should produce exactly the old Extract arguments. Update and compile ignore keywords.

In the table test I give Case a keywords field that defaults to empty, so the existing rows keep their meaning, and I copy it into the request. One new row checks that Extract with "lazy" and "dpgettext:2c,3" produces "-k lazy -k dpgettext:2c,3" after the output and before ".", with the spec string passed through untouched. Another gives Update a keyword and checks that no "-k" appears.